Platform services are installed one by one through separate setters, each kept in its own static pointer, and there is no way to install a set of them for a limited stretch, such as a test, and get the earlier ones back afterwards. I want a way to install a bundle of services for a scope that nests properly and restores each slot on exit. It should fill only the slots the bundle provides, and it should not keep shared services alive once the scope ends.

Right now the message-box presenter and font list each sit in their own function-local static pointer. The getters check that pointer first, then `GetFallbackPlatformServices()`, then the inert default. A test that wants a temporary clipboard or sheet runner has to set a global and remember to clear it, and nesting is not possible. I plan to keep installed services in one `PlatformServices` record reached through `InstalledPlatformServices()`. The old setters then just write into it, with `Unowned` wrapping raw pointers, and every getter goes through `InstalledOrFallback`. Adding another scattered static per slot would only spread the problem, so one record is better. A scoped installer can then save that record and swap it.

The tricky part is partial bundles. A scope that only sets `pClipboard` must not clear slots that an outer scope or a setter filled. Each slot has to be saved and restored on its own, not by copying the whole struct blindly. The test should pin down several things. `CurrentClipboard()` points at the inner bundle inside a nested scope and back at the outer one afterwards. A headless sheets scope inside that changes `GetSheetRunner()` and then falls back to `GetHeadlessSheetRunner()`. After the outer scope the clipboard is the one from before. The outer shared_ptr's `use_count()` is back to 1, which shows the scope released its copy.